When a brand-new label, whose table name is still empty, is taken through Database Setup, the table page of the wizard should already have a table chosen. Finishing should then give the label a real table and a query that names it. This should hold for every kind of source:
- a text file picked from a folder of several, where the picked file comes first;
- a workbook, with its first sheet as "Prices$";
- an Access database;
- an ODBC data source whose tables are Items and Items2, where Items is chosen.

Also, the message shown when an ODBC source fails to open should read in English in an English interface: "Error: The data could not be opened." Today it reads in Chinese.

On a label that already has a table, the wizard's table page (list control 181) selects that table by name, and the ODBC test already depends on this. A new label is different because `GetTableName()` is empty, so there is nothing to match. I suspect the list then has no current item, and pressing Finish leaves the document with no table and a query missing its FROM target. Users have to notice this and click a table by hand, or they end up with a label that cannot print data. The fix I want is a fallback: when the stored name is empty or not found, the first entry the source offers becomes current.

"First" has to mean the order the list shows, not alphabetical order or the order the driver happens to return. For a folder of text files, I expect the file the user actually chose to lead the list, so choosing b.csv from a, b and c should offer and select "b.csv". For a workbook, sheet order counts, and the sheet name carries its `$` suffix, so "Prices$" should come first ahead of "Empty" and "Stock". For Access it is "Table1" of the test97.mdb sample. For ODBC, the tables Items and Items2 are the case to watch: Items must win. I would rather pin that down as a test than trust any prefix or sorting logic.

I am asserting the fallback from the outside. The test records what list 181 offers and which item is current, presses Finish, and then checks `GetTableName()` and that `GetQuery()` contains the name. Checking only the list would miss a selection that never reaches the document. The Access leg depends on the test databases being present, so the whole test skips when test97.mdb is absent. The text-file and workbook legs build their own inputs. The workbook is written with xlsxwriter and includes an empty sheet, to make sure an empty sheet doesn't confuse the ordering. That means the test file needs the xlsxwriter header and probably a link to that library.

The ODBC leg reuses `WriteOdbcSources`, which writes shop.db into `s_odbc`. That folder is static and serves every test in the suite. Now that two tests call the helper, the second call would find the database already there, and the table-creating SQL would probably fail on the existing tables. So the helper deletes shop.db before opening it. That is cheaper and clearer than giving each test its own DSN folder.

Separately, the failure path in the existing ODBC test expects the open-failure box to read "錯誤: 開啟資料失敗." even though this suite runs the interface in English. That text should come through the language resources like the other dialog texts. The expectation becomes "Error: The data could not be opened.", which means the product side must route that message through translation rather than a fixed Chinese string. The Chinese-language suites that check dialog wording are the place to confirm the localized version still appears there. The count of three titled boxes and the rule that cancelling keeps "DSN=shop" stay as they are.

The test should therefore pin down several things. A new label starts with an empty table name. For the text, workbook and Access sources, the first offered entry is the expected one and is also the current item. Finishing stores that name on the document and uses it in the query. For ODBC, Items is preferred over Items2. Finally, the failure message appears in English.